The helper that builds a vapour-passing test component lives privately in one test file. Another test, the hygroscopic-surface film test, therefore copies the same field settings by hand. The duplicates can drift apart. The tests should share one definition of this porous test component.

Right now `porous(water, critical, start)` sits in an anonymous namespace inside caldon::test in this test file. It sets water, critical_water and start_temp, and fixes porosity 0.5, vapour_resistance 5, dry_heat 1500, lambda 0.4, freezing_point -40 and the ten-step contents table. The test AFilmWetsOnlyTheFaceItFormedOn builds exactly that component field by field, with 0.11, 0.5 and 90. Copying it there once more would only add another duplicate. So I am declaring `porous` in the shared test header next to `column`, with its comment, and dropping the local copy here. That file can then write `const ComponentData c = porous(0.11f, 0.5f, 90)`.

The definition has to leave the anonymous namespace and go into a shared test source, probably wherever `column` is defined. Otherwise the header declaration links to nothing, or clashes with a file-local copy. Callers in this file keep working through the header. The values must stay identical, so the existing tests should still pass unchanged, and that pins it down.